The application-level names (ConfigValues, handle_mso, handle_ncn, the greeting and packet-loop functions, and the InSim constants) live in the global namespace. HostConnection is referred to without its insim qualifier. They should sit in named namespaces so they don't clash and callers can see where each name belongs. Every test and tool that uses them must keep building and pass unchanged.

Today this start-light test, like the handler tests, the picture tool and the connection checker, uses HostConnection and ConfigValues unqualified. That works only because these names live in the global namespace or are pulled into it. HostConnection belongs with the InSim packet types that are already spelled insim::IS_VER and insim::ISP_MSO. ConfigValues, the handlers, send_greeting, run_packet_loop, port_from_text and the kInsim constants are application logic, so I am moving them into an app namespace.

I prefer qualifying each use over adding using-declarations in the tests. Spelling out insim::HostConnection and app::handle_mso keeps the origin visible and avoids reintroducing the ambiguity. Nothing about behaviour changes. In this test, the connection call, the two "!luz" messages and the expected sleeps stay as they are. Each caller needs its qualifiers updated. A clean build together with the existing tests passing unchanged confirms that only the names moved.